Several report test files each build their own copy of the same St. Petersburg sample institution. The copies have already drifted: one omits the signer's initials. I want a single shared sample model so every report test starts from the same data and future edits happen in one place.

Right now this file's local stPetersburg() fills in the region name, institution name, surname, both initials and a coefficient of 1.0, then calls resetToDefaults. After that it overrides the GeneralDay teacher direct hours with "9,5" and payroll2011Admin with "1486896,1234". Another test file has an identical local helper without those overrides. The xlsx test file's version leaves out firstInitial and patronymicInitial. The fact that they already differ is the reason to consolidate.

I'll put the common base in a shared test header, as stPetersburg() in kvarton::report::test. Files that need the plain model can pull it in with a using declaration. This file keeps its own wrapper, which starts from the shared model and applies its two overrides on top. That is cleaner than adding parameters to the shared helper for overrides that only one file needs. The header must be added to the test build. The xlsx tests now get the initials, so any expected signer text there still needs a look. The existing assertions should pass unchanged.